The real-window test fixture has no way to make the application show windows on its own, without user input. It also cannot check that a window other than the main one asks for attention. Journeys need both to check that forms the program opens by itself, such as a tools form or a modal dialog, leave the keys with another application the user is working in, while the right window flags itself for attention.

Today ExpectTheOtherApplicationLeftAlone takes only the other application's window. It checks that this window is active and above the main window. Where the window manager supports _NET_WM_STATE_DEMANDS_ATTENTION, it also waits for the main window to carry that state. That holds when the main window was the one that wanted the keys. When the program shows an ordinary form of its own, the form itself is what a task bar shows and what should ask. So I give the function an optional window that defaults to 0, meaning the main window. Existing callers keep working, and the failure message names the asking window by its title.

I also need a way to trigger the program's own work as no input does. I'll add DoWork(number). It sends a _DSP_JOURNEY_WORK message to the main window and waits for the "work N" log line, so the call returns once the work has begun. If that line never comes, the test fails with a clear message. A test should pin down three things: no activate requests are made while the forms show, the other application stays active, and the right window asks for attention.